In the booklet list, removing a dismissal or clearing the whole list cannot be taken back. One wrong click on Clear throws away a booklet that may hold many entries. The user should be able to undo the last removal or clearing and get the list back exactly as it was, with the restored list saved to its file. Once something new is added, the earlier removal should no longer be undoable. The list should also be able to say where a given entry sits, so the window can find and select it.

Today `BookletList` keeps its entries sorted and saves them to its file on every change. It offers `add`, which returns false past the limit of 5000 dismissals, along with `remove` by index, `clear` and `entries`. A removal or a clearing simply drops the entries. Nothing keeps what was dropped, so a mistaken Clear loses the user's whole booklet with no way back.

I plan to keep a copy of the entries just before a `remove` or `clear`, and to expose `canUndo` and `undo`. `undo` puts the copy back and saves it through the same path every change already uses, so the file matches. After that the copy is gone, and `canUndo` is false again. I am choosing a whole-list copy over recording the single removed entry and its position. One mechanism then covers both removal and clearing, and the list is bounded by the limit, so the copy stays small. A successful `add` throws the copy away. Restoring an older list over a newer addition would silently drop what the user just added. When nothing can be undone, `undo` should do nothing.

For the window to select an entry after restoring or adding, I also want `indexOf`. It returns the position of an entry equal in every field, including the final flag, or nothing. Then `{Dec 13, chrysostom, true}` is not found when only the `false` one is stored. The window code probably needs an Undo control wired to these and enabled from `canUndo`. That still needs a look.

The test should add three entries out of order and check that the orthros entry lands at index 1, which confirms sorting by date and then service. It should check that `canUndo` starts false. It should remove index 1, undo, and compare both `entries` and the file text against `bookletListText` of the full list. Then it should check that undo of a clear restores everything, and that a clear followed by an add leaves `canUndo` false and `undo` inert. While there, I'll fold one wrapped expectation in the unreadable-list test onto a single line.